A company data file can be read as sound even when it has been damaged in two ways the loader does not notice. First, material after the closing tag of the root element is passed over in silence. That can be a second element, stray text or a comment, and it usually means another file was joined on or bytes were appended. Second, a record can carry one of its fields twice, such as two <ListID>s or two <Name>s, or an inner address with two <City>s. The loader then quietly takes one of them. Both cases should make loading fail with an error that gives the byte where the problem is and says the file is damaged, so that a bad file is never taken as good.

At present the loader parses the skeleton text and turns any parser error into a message placed with `xmlchunks::originalOffset(spans_, ...)`. It then looks for the `QBXML` child. Nothing checks what follows the root. Pugixml accepts more than one top-level element and trailing text, so a concatenated or padded file gets through. For records, `single` refuses a second host or company, and `listed` refuses a repeated ListID across records. Neither looks inside a record. If there are duplicate fields, the reader just takes whichever `child()` finds first.

For the trailing content I plan a `checkNothingAfterRoot` that runs right after a successful parse and takes the skeleton text. I walk `d_.doc_.children()`. A second `node_element` fails at its own offset and names both the new element and the root. A second element is not the only case, though: text or a comment after the root may not end up as a document child I can rely on. So I also search the skeleton for the last `</root-name` with `rfind`, skip to its `>`, and look for the first byte after it that is not whitespace. If I find one, I fail at that position mapped back through `spans_`, and quote a short piece of it. The quote runs up to the next line break and never beyond 20 characters. There are early returns for safety: no root at all is left to the existing "no QBXML element" error, and if the close tag cannot be found, the parser has already judged the structure. Whitespace only (spaces, tabs, CR, LF) is allowed.

For repeated fields I reuse `retxml::repeatedField`, which the response-reading side is also starting to call. It knows which fields each record's reader reads once, and it recurses into inner records such as addresses, payroll info and ClassRef. It leaves alone elements QuickBooks really does repeat, such as SupportedQBXMLVersion. Keeping one table there is better than writing a second list in this file. I call `checkFieldsOnce` at the top of both `single` and `listed`, so every record passes through it before it is stored. The message names the duplicated element and its parent. When the duplicate sits in an inner record, it also names the outer record. If the record has a `<Name>`, that is quoted too, so the user can find it. The offset used is the second occurrence's, taken through `offsetOf`.

Edge cases to keep in mind: a root whose name also shows up as a closing tag deeper inside is handled by `rfind`, since that finds the last occurrence. An unterminated final `>` leaves `gt` at npos, and in that case I treat it as nothing after the root. A file that ends exactly at `>` is fine.

Tests should cover several cases. A file with a second `<QBXML>` appended must fail, pointing at its offset. Trailing text and trailing comments must fail, with the quoted fragment in the message. A trailing newline alone must still load. A VendorRet with two `<Name>`s must fail, and so must a CompanyRet whose Address has two `<City>`s, with "of the <CompanyRet>" in the message. A host with repeated SupportedQBXMLVersion must still load.